The hash, equality and ordering functors for String keys (case-insensitive and machine order) are declared privately in the runtime's private header. Module loading and the build input now need maps keyed by file name too. These key helpers should live in one shared place, so every component hashes and compares names the same way.

Today this private runtime header defines string_ci_hash and string_ci_equal, which are built on Collation::unicode_machine_ci, and string_machine_less, which is built on Collation::unicode_machine. Only code that includes this header can use them. Module loading is getting maps keyed by file name, through a string_key_map<Module*> in Module and ModuleDomain and in BuildInput::build_module. The module header and the build input header can't reasonably pull in the runtime's private internals just to get a key hasher. Copying the functors into each place would let them drift apart, so the same path could end up hashing differently in two maps.

So I move them into a small shared header, values/string_keys.h. Other headers include it, and this file includes it in place of the inline definitions. The map alias probably belongs there as well. RuntimePrivate's existing maps must keep compiling against the same names with the same semantics. I still need to check that nothing relied on these functors being defined after the other includes here. The existing runtime tests should be enough, since behaviour shouldn't change.